On a MySQL server set to lower_case_table_names 1 or 2, table lookups rewrite the name a statement uses to the lower-case form the server lists. The server would find the table under any case anyway, so the rewrite adds nothing and changes the caller's spelling. Only a server that tells table names apart by case (MySQL with setting 0, usual on Linux) should have its stored name looked up. Dictionary queries such as the ones on nullable columns or transactional engines must still find a table whatever case it is asked in.

Today StoredTableName does two jobs. It gives the name a statement must use, and it gives the name the information_schema queries compare against, in ColumnsDefaultingToNull and TablesWithoutTransactions. On any MySQL server it looks the name up, without regard to case, in the cached list. On a caseless MySQL that list holds lower-case names, so a caller asking for T_CASE gets t_case back even though the server would accept T_CASE as written. Separately, the helper TablesInAnotherCase reads @@lower_case_table_names itself.

I want to split the two jobs. A private ListedTableName keeps the current lookup and serves the metadata comparisons, because information_schema compares TABLE_NAME against the listed form whatever the server setting. StoredTableName only looks the name up when a new public TellsTableCaseApart is true; otherwise it returns the name unchanged. TellsTableCaseApart is false on Firebird. On MySQL it reads @@lower_case_table_names once per connection through ReadMetadataNames and caches it in Impl. When the value cannot be read or is not an integer, I return true, because looking the name up works on every server. The cached value is reset wherever tableNamesRead is reset: SetParams, Connect and Disconnect. TablesInAnotherCase can then call TellsTableCaseApart instead of its own query. The comments on TCTable::SqlName and on FindStoredTableName need rewording.

The tests should pin down several things. On the caseless MySQL, StoredTableName returns the name as asked. ColumnsDefaultingToNull and TableKeepsTransactions still find a table asked in another case, the latter after it is switched to MyISAM. TellsTableCaseApart is true only on the case-sensitive MySQL. Finally, the kept names follow drops and re-creations made through the connection, and tables made by another connection.